The bitmap preview shown in the file dialog, with its notes ("Not a BMP file", "This bitmap is too large", "This file cannot be opened") and its detail lines (width, height, colours, size, conversion), is English-only. These strings are hard-coded literals, so translators never see them and a localised build still shows English in the preview pane. This happens while the surrounding dialog and other windows are being made translatable. Every user-visible string in the preview should go through Qt's translation machinery so that a translation file can supply it. The wording and behaviour stay the same for English users.

Right now every message the bitmap preview produces is a QStringLiteral. That covers the notes set in ConvertForPreview and LoadBmpPreview: "Not a BMP file" in two places, "This %1 image\ncannot be read", "This file cannot be opened", "This bitmap is too large\n(%1 x %2 pixels)" and "This bitmap cannot be read". It also covers the detail lines from WidthLine, HeightLine, ColoursLine, ConversionLine and SizeLine. QStringLiteral is invisible to lupdate, so none of these strings reach a .ts file, and none of them change at runtime when a translator is installed.

These are free functions and not QObject members, so tr() is not available. The usual alternative is QCoreApplication::translate with an explicit context, which lupdate recognises when the context and source text are literals. I'll use one context, "BmpPreview", for the whole file. That keeps the strings together for translators and keeps them separate from CBmpDialog's own tr() strings, such as the "Preview" label and the name filters, which get the dialog's class context. I could route the strings through the dialog instead, but that would couple this loading code to the widget, and this code is better left as plain logic returning a struct. This file needs <QCoreApplication>.

The placeholders need care. The strings with %1 and %2 must keep the .arg() chain applied after translation and not before, so a translated string can move the number. The format name in "This %1 image" is still made from the raw format bytes, uppercased, and it stays untranslated because it is a file-type identifier. The embedded "\n" line breaks stay in the source text, and translators will have to keep them. I am not changing wording now. That includes "monocromatic", "65,536" and "Kb", because changing source text would also change the translation keys. A spelling fix can come separately.

Behaviour when no translator is installed must be identical: translate returns the source text, so English output does not change. The cancelled-file path still gives an empty note and not the "Not a BMP file" text, and the null-image and negative-size paths still give empty strings. I only restructure the ternaries around the new calls. One thing to keep in mind is that translation happens when the preview is built, so a language switch only shows up on the next selection change. That is acceptable for a transient pane.

Other places are being converted alongside this. The colour palette names become QT_TRANSLATE_NOOP entries. The colour button no longer hard-codes "Automatic" and "More..." as default member values. The note window and CBmpDialog move to tr(). The project's translation setup probably needs a look too, so that lupdate actually scans this source file, but that is a build question rather than part of this file.

For tests, the existing preview tests that compare exact English strings should keep passing unchanged, and that is the main regression check. It would be worth having one test that installs a small QTranslator mapping a "BmpPreview" string, say "Not a BMP file", and then checks that LoadBmpPreview on a non-image file returns the translated note. A second check on a formatted line such as WidthLine would confirm that the argument is still substituted after translation.